When an error message quotes a value, the excerpt is capped at 20 characters. That cap counts decoded characters, not what is printed. A value made of control or invalid bytes therefore turns into a quote several times longer, because each one prints as an escape like \x00. Messages should stay just as short whatever the value holds, and an escape should never be cut in half.

Today MessageExcerpt counts each decoded code point, or each invalid byte, as one step toward kExcerptLength. It appends the escaped form for control characters and undecodable bytes, and the raw UTF-8 for everything else. So forty NULs produce twenty four-character escapes, and that breaks the length promise the fuzzers check for error messages. The fix I'm choosing is to give each piece a width in displayed characters: one for a plain character, and the piece's byte size for an escape, since escapes are ASCII. A piece is appended only if it fits whole within the limit. Otherwise I stop and add "..." because input remains. That rules out ever cutting an escape partway.

Tests should cover these cases. Forty NULs yield five \x00 escapes and then the ellipsis. Eighteen digits plus a newline fit exactly with \n. Nineteen digits plus a newline drop the escape and show the ellipsis. The existing wide-character and exactly-twenty cases should still pass. The fuzzers should count characters, not bytes, when they check message length.